The high-score file refuses to grow past a fixed number of lines, but nobody can check where that limit really falls: a test would need ten million lines. Exactly the limit must be stored, and one more line must be refused without touching the file, whether or not the last line ends in a line feed. A file that cannot be read back after counting must stay as it is. A newly created file must get ordinary permissions.

HighScoreFile checks a new list against kMostEntries. The static_assert only proves that a file of the game's own lines reaches that limit before it reaches kLargestFile. The limit is fixed in the class, so tests cannot reach the boundary. I will give the constructor a second parameter that defaults to kMostEntries. The game keeps the real limit, and a test can pass something like 4. Then it can check that four lines plus the new one are stored, and that five are refused with "Score not saved: the file is too large" and the file left byte for byte. A last line without its line feed must count like any other. Counting reads the file to the end, and going back to the start can fail. That seek should go through HighScoreIo like the other calls, so a test can make it fail with EIO. The expected notice is "the disk failed", and the file must not be replaced.

Today the class keeps mode, owner and group in three fields and splits the write across WriteAndRename and WriteLastFirst. I will keep the whole struct stat from the read and fold the two helpers into one Replace. Replacement probably needs more of the old file than those three fields, and one function keeps the order of write, sync and rename in one place. With no file to copy from, the new file should get 0666 masked by the umask, and a test should compare against that. HighScoreLock::Held and StoreFailure::Problem are probably unused, but I still need to check before removing them.